The utility test suite still checks the byte-swap helpers (SwapWord, SwapDword and their in-place forms) next to the data-dump tests. That check should leave this suite, so the suite covers the byte-dump formatting it is meant for.

Right now the suite ends with a ByteSwaps test. It checks that SwapWord turns 0x1234 into 0x3412 and that SwapDword reverses a 32-bit value. It also checks that SwapWordInPlace and SwapDwordInPlace return the swapped value and write it back through the pointer. The PrintDataBytes tests before it check line and block layout of the hex dump, which is a different concern. I am tidying the tests across the project in the same pass, for example dropping a LocalHeap check from another suite. This swap check is being taken out the same way. Before I delete it, I still need to confirm whether these helpers are covered somewhere else or are no longer used at all.

I am removing only the test and leaving the anonymous namespace and its closing brace as they are. The PrintDataBytes test stays untouched, and no include needs to change in this file. If the swap helpers are still called from production code and nothing else covers them, their coverage should move to a suite closer to where they live rather than disappear. That needs checking.